Clone currently gives different results depending on whether the sprite list has already painted the source's row. Before that it copies exactly; afterwards the copy is blended over transparent white, so the pixels can differ from the source. It also copies the pixels of every source, even a sprite still unchanged from the file. Clone should always produce an exact copy of the source. A copy of an untouched sprite should share the file's bytes and not count toward the memory that edits report as held.

Today `sourceOf` records each sprite's `cloneDrawMode` next to its ID. `copyOf` passes that mode to `copySprite`, and `journalStep` writes it into each `TCloneStep` source. The mode flips to `dmBlend` once the row is painted, so two clones of the same sprite can differ for a reason the user never sees. The fix is to drop the per-sprite mode completely. I considered forcing `dmOpaque` everywhere and keeping the field, but that leaves a flag nothing depends on. With the mode gone, `Source` holds only an ID, and `copyOf` takes just the sprite.

`copySprite` will now hand a source's record straight to the copy when the source still keeps it. That means Clone of an untouched sprite no longer makes an image of its own. `imageBytes` must therefore count only sprites that hold an image of their own, and skip any sprite whose `record()` is set. Otherwise `heldBytes` would report pixels the command does not hold. There is also the other way round: a source that is a cleared dummy still yields an empty copy.

The journal format stays as it is. Each source still carries a draw-mode byte, which I write as `dmOpaque`. Older journals may name `dmBlend`, so `Source` keeps a two-argument constructor that accepts a mode and ignores it. Replaying such a journal then gives an exact copy. Images that are not 32x32 are still copied onto transparent white, now as a plain crop rather than a draw.

Tests should pin down several things:
- A clone of a painted sprite matches the source pixel for pixel.
- A clone of an untouched sprite shares its record and adds nothing to `heldBytes`.
- Redo after undo makes identical copies.
- Replaying a journal step with a blend mode still copies exactly.